The font cache loses answers when several first runs save at about the same time. Each run writes out only what it loaded plus what it found itself, so whichever run saves last drops the fonts the others resolved. Every run's answers should survive concurrent saves, so no later run has to look those fonts up again.

Today the cache loads the file once, keeps its answers in a map, and on save writes a temp file with mkstemp and renames it over the cache. The rename is atomic, so no one reads a torn file. But the written content is only this process's map. If another run saved between our load and our save, its entries vanish. The fix is to re-read the file at save time and merge it into a copy of our answers. Reading has to go into any map, so I'm pulling the parsing out of load into a read helper. It uses emplace, so our own entries win when keys clash. The re-read and write have to be serialized, or two savers could still each miss the other's entry. I'll flock the cache folder rather than a separate lock file, so no extra file is left behind. I also need to close the folder fd on every early return.

The test should simulate another run's save after this process has loaded the file, by appending a line to it. It then calls rememberFont with a new face. The saved file must then hold the earlier Liberation Mono entry, the other run's face, and this run's bold face.